The viewer and the tools each have their own CSV row reader, so SpeciesRecord::read and PhyleticRecord::read are templates written inline in their headers to accept either one. Every file that includes these record headers also pulls in the column tables. Once the viewer reads its tables through the shared reader, with the viewer's own limits, these readers should be ordinary declared functions taking that one reader.

Today SpeciesRecord::read is a template over any Reader that has field(index). Its body sits in the header, so the header has to include common/table_columns.h for the speciesColumn indices. The template exists only because two readers are in use: the viewer's CsvLineReader and the tools' CsvReader. The viewer code is moving to CsvReader(CsvReader::viewerTables), including the species and phyletic table loaders, area, datum shift and add-in overlays. The distribution table's limits become CsvReader::viewerFieldBytes and viewerFields, and its line splitting becomes splitViewerLine. After that move only one reader type is left, so the template no longer earns its place.

I plan to declare read as a plain static function taking const CsvReader&. A forward declaration of CsvReader is enough for that, so the header can drop table_columns.h and keep only text_helpers.h for TableTexts. The body moves to a source file. I have to check which source file that is and that it includes table_rows.h and table_columns.h. I also have to keep the field mapping exactly as it is: the byte limits (nameBytes, authorBytes, yearBytes), parenthesis being true when the field starts with 'C', and the codes going through tableCode. PhyleticRecord gets the same treatment. Any file that relied on these headers to bring in the column constants transitively now needs its own include. A test should read a species row and a phyletic row through CsvReader and check every field, including truncation at the byte limits and the parenthesis flag.